The peer-connection status texts (server init, connection established, connection error, no connection, opponent info) come only in English or Russian. They are hard-wired in pairs in the code, so a third shipped language such as German cannot translate them. They should come from the game's translation catalogue for whatever language the settings speak. The host name found after connecting must still complete the "connection established" line.

Today PeerConnection picks each text through its private localized(english, russian), which goes through tw::localized on Settings::englishUi. There is one awkward spot. When onClientHostNameFound arrives after the connect, it reads the saved m_status and checks whether it starts with the literal English or Russian "connection established: " prefix. If it does, it rebuilds the line with the name. That prefix check cannot work once the text comes from a catalogue in an arbitrary language. I'll replace localized with a texts() accessor that returns catalogueOf(m_game.settings()), and translate each string under the "PeerConnection" context. The established line becomes one translatable "connection established: %1" in a connectedText(host) helper, so the name is placed by the translator, not appended.

Instead of matching prefixes on m_status, I'll keep a flag, m_connectedTo. showStatus clears it, and onConnected sets it right after showing the established text. Then any later status, such as an error or "no connection" from the idle tick, stops the late host name from overwriting it. The name look-up still emits hostFilled whatever the status. The header comments' three Cyrillic "Ок!" also get fixed to a Latin "Ok!". A test should check three things. A host name found while the established line is shown redraws it with that name. A name found after another status leaves that status alone. The texts follow a non-English, non-Russian language code. showOpponentStatus needs the same conversion.